Start-up feels slow. The splash screen and then the home screen each load and compile their movies only when their stage asks for them, and the splash can be painted twice before the long start-up steps. The movies should be ready sooner, and the splash should paint once.

Today Tfrmsplash::FormShow calls LoadMovie with a literal path, and TfrmMain does the same for its movie. Nothing loads either movie early, so each stage compiles its own when it asks. ShowSplash processes events and then always calls repaint, so the window can be painted twice, and each paint waits for the display. To start the loads early, ShowSplash has to know both movie paths. I'll make each path a static kMovie on its form and have LoadMovie use it. ShowSplash then hands both paths to a new MovieEngine::Preload, in order: splash first, then home screen. Preload only has to start an asynchronous QQmlComponent on the engine. The stage's own request then finds the result in the type cache, and a missing or broken file is still reported by that stage.

For the paint, I'll add Painted(). It checks the SplashBar's painted counter, since the bar paints along with the window. ShowSplash then calls repaint only when the window hasn't been painted yet, which covers a display that hasn't shown the window. One test should count Paint events on the splash and expect exactly one. Another should load a movie while it is still preloading and after it has finished, and check that it behaves the same. That test should also check that missing or broken preloads still leave the stage empty.